Building the twenty-satellite test fleet hangs when the weather element file's last line has no trailing newline. The line splitting should stop cleanly, keep that final line, and read the file only once, so that both uses parse the same text.

Today `Fleet` reads the element file twice: once for `ReadElementFile` and again inside the lambda that splits it into lines. The splitting loop takes `find('\n', at)` and sets `at = end + 1`. On a final line with no newline, `end` is `npos`. `substr` still returns the rest of the text, but `npos + 1` wraps to 0, so `at` restarts at the beginning. The loop then pushes lines forever. It only works now because the data file happens to end in a newline. I read the file once into `text`, capture it by reference in the lambda, and break right after pushing the segment when `end` is `npos`.

I could switch to `std::getline` over a string stream. The explicit break is the smaller fix and keeps the loop as it is. The edge cases follow from it. An empty file yields no lines. A file ending in a newline finishes with `at == size()` and adds no empty trailing entry, as before. A test should feed text without a final newline and check that the split returns, includes the last line, and gives the same line count as with a newline.